When a serial port fails to open or configure, the program cannot tell why. It might be no such device, in use, rate refused, or a refused setting. Operators get a bare failure. The serial library interface should report the reason for the last failed open or setting per port, so users can be told what went wrong.

Today the serial library abstraction has the eleven sio_* calls plus DescribePort. sio_open and the setting calls (sio_ioctl, sio_flowctrl, sio_DTR, sio_RTS) return only a status code. Callers cannot say "in use" versus "no device" versus "rate refused", so any message to the operator is vague. I'll add a virtual query taking the port. It is "not part of the eleven", like DescribePort, and returns an OpenFailureReason from a new header. Its default returns an empty reason, kind kNone, so a library that cannot tell needs no change. A separate query is better than new return codes, which would change the meaning of existing calls.

The semantics need care. A successful sio_open clears the reason. sio_close keeps it, because a caller usually closes the port after a refused setting and only then asks why. The test fake has to implement this. A refused open records the declared refusal, or kInUse if the port is already open. A failing sio_ioctl records kRateRefused plus the rate. A failing flowctrl, DTR or RTS records kFailed with a detail. Tests should pin these reasons, the clearing on success, and that the reason survives close.